The CLI's progress line on a terminal is thin and sometimes gets in the way. It shows only the current file's name, its percent and a "(n of m)" count. It gives no idea of how long the run has taken or how long is left. It also appears even for runs that finish almost at once, which just flickers. Users who pipe logs or simply want silence have no way to turn it off.

The progress line should appear only once a run has lasted a moment. It should show files done out of total, the current file and its share, the time elapsed and an estimate of the time remaining. It should be possible to suppress it with a quiet option (-q/--quiet) on analyze, check and match.

Right now `progress()` in the Runner draws one line to stderr whenever stderr is a terminal (`showProgress` comes from `isatty`) and at least `progressEverySeconds` has passed since the last draw. The line is a carriage return, "Analyzing" or "Exporting", the file name, the rounded `jobProgress` percent, and a count of the form "(k of n)" when there is more than one file. The line ends in trailing spaces so it overwrites longer earlier text. There is no sense of overall progress or timing, nothing holds the line back on short runs, and the user cannot opt out.

For opting out, I'm adding a `quiet` boolean to Options. I register `-q,--quiet` in the same loop that already sets the version flag on analyze, check and match, so all three get it in one place. `showProgress` then becomes `! o.quiet && isatty(...)`. One thing to watch: `showProgress` is initialized from `o` in the constructor's member-init list. That only works if `o` is declared, and so initialized, before `showProgress` in the class. The current code already reads `o.jobs` and `o.files` there, so I'll confirm the declaration order holds.

For the delay, I record `startedAt` as a const member taken from the hi-res millisecond counter when the Runner is built. `progress()` then returns early until `progressAfterSeconds` (one second) has passed. Once that point is reached, the existing `progressEverySeconds` throttle still applies. `lastProgress` starts at 0, so the first draw comes as soon as the one-second mark passes.

The content of the line changes. I clamp the current file's `jobProgress` into 0..1, because a stray value outside that range would wreck the estimate. The whole-run fraction is `(printed + share) / runs.size()`. The remaining time is `elapsed / whole - elapsed`, which simply assumes files take roughly equal time. That is crude but honest. I show it only once `whole` exceeds 0.01, so early in the run the division doesn't throw out a wild or infinite number. Times are formatted as minutes:seconds with zero-padded seconds, through a small local lambda. Minutes are not capped, so long runs show large minute counts rather than hours, and that's acceptable. Instead of trailing spaces, the line now starts with `\r\033[K`, which clears to the end of the line. That handles lines that get shorter more cleanly. The escape is only written when stderr is a tty, so pipes never see it.

The count now reads "printed/total files", meaning files already finished rather than the one-based index the old line used. It reads as completed work, which matches the new time estimate. I keep the `run.proc == nullptr` early return and the `printed >= runs.size()` guard as they are. Whatever clears the line when results print presumably keys off `progressShown`, and that hasn't changed, but it should be checked against the new escape prefix.

To test, I'd pin down three things. With `--quiet`, or with stderr not a tty, nothing goes to stderr apart from real messages. A run shorter than a second shows no progress line. The time format should turn 65 seconds into "1:05", and the remaining time should be absent while `whole` is at or below 0.01. The timing parts probably need the clock or the formatter pulled out to be tested without being flaky.